Controllers outside the wavelet page reach straight into its widgets. They connect to its "Resize" and "View Stacksize" buttons and move its processed image themselves. This ties them to how the page is built, so any change to its internals breaks them. The page should expose these interactions on its own terms, and behaviour should stay the same.

Right now WaveletPage hands out raw widget pointers. StackController connects to Showstackcount's clicked signal to run ShowStackCountClick. Something, probably a controller, presumably connects to Resizebutton the same way. ProcessImage is moved to 0,0 inline in resetForNewInput. I want the page to speak in intents. I'll add two signals, resizeViewToggled and stackDepthToggled, and forward the buttons' clicked signals to them in the constructor. StackController then connects to the page's signal and no longer needs the button. I'll also add moveProcessedImageToOrigin, which does the single move call. resetForNewInput will use it, and outside callers that move ProcessImage can use it too.

I'm keeping the widgets public for now rather than hiding them, because tests and other controllers still reference them. The same pattern fits StackPage, where Multi becomes multiPointClicked for PointController. Whoever now listens to Resizebutton directly still needs a look so it can switch to resizeViewToggled. A test should click Multi and check that MultiPointMode flips on and then off, to show the forwarded signal still reaches the controller.